Three things go wrong on the in-stock (進貨) form. If the product code editor is open and I press Up, Page Down or Tab before Enter, the code can land on a different line than the one I opened. Pressing Esc in a quantity editor can leave the grid's current cell somewhere else. When I type a different product over a suggested line, the line keeps the old product's ordered quantity, stock and amount instead of taking the new product's cost. Enter should also step from the date to the note and then into the lines, never stopping on the calendar button. These need to work reliably and have regression tests.

In the shared document window, `editorKey` handles Esc and Enter and returns false for every other key. Navigation keys such as Up, Down, PageUp, PageDown, Tab and Backtab therefore fall through, and the grid under the editor can move while the editor is still open. When the editor is accepted, its text is written wherever the grid now sits. `closeEditor` has a second problem. It hides the editor first and only then focuses the grid. Hiding a focused box passes focus on the way Tab would, and that moves the grid's current cell, which is why Esc can leave the caret off the cell the editor was opened on.

My fix has two parts. While an editor is open, `editorKey` swallows those navigation keys, so the editor's text always belongs to its own cell. In `closeEditor`, the grid takes focus before the editor hides, whenever `focusGrid` is set or the editor has focus. I considered remembering the row and column when the editor opens and writing back to them. That would still let the grid drift visibly under an open editor, and it does nothing for the hide-then-focus problem, so blocking the keys and focusing the grid first is simpler and covers both.

For the replaced product, `acceptProductCode` calls `FlexFillProduct` and then moves on, but nothing recomputes the line. The amount stays at the old product's figure. I'll call `FlexLineSubTotal(row)` after the fill, so the amount becomes the new cost times the line's quantity. The test will also check that the ordered-quantity and stock columns come back empty. If `FlexFillProduct` doesn't already clear those on a replaced line, that needs a look and a fix too. The Enter order in the head (date, then note, then grid, skipping the calendar button) depends on the form's head key handling, which I still need to check. The test also asserts that the date text remains `modMain::GetNextDateText()` after passing through it, so Enter must not alter it.

For tests on the in-stock form, `editorKeepsItsCell` is data-driven over Up, PageDown and Tab. It opens the code editor on row 3, presses the key, types P001 and presses Enter. Row 3 must show P001 and 高麗菜, and row 2 must keep its P001. It then opens the quantity editor at row 3, column 7, presses Esc, and checks that the grid is still at 3,7 and has focus. `replacedProductTakesItsFiguresAlong` starts from S001's suggested line 2 (P001, 13, 13, 260) and replaces the code with P002. It expects cost 25, empty ordered quantity and stock, quantity 13 and amount 325. `enterGoesThroughTheHead` uses S003 and checks the focus chain and the unchanged date.

The same change to `DocumentWindow` touches other forms, so the neighbouring suites get cases too. A minus typed on a quantity or amount cell should open that row's editor instead of searching the column, and a printable key the grid doesn't take should beep and keep the caret where it is.